When a serial device is unplugged mid-session, the severe-error message names only the port number. An operator with several devices attached cannot tell which physical device failed. The message should also identify the device path behind the failing port, still as one message before the application closes.

Today the unplug test has the child process record each shown message as a line ending in a single newline. The test then compares the whole file exactly against the text "Application Error: Severe Error: ReadFile() Failed on Port: " plus 5 or 6, then "\nApplication will be closed\n". That exact match will break once the message also carries the device path, and it assumes no message contains a newline. Since the message already has an embedded newline, a plain newline separator cannot tell one multi-line message from two messages. So I am switching the recorded separator to "\n--\n" after each message.

In the test I check three things. The message starts with the existing prefix up to "Application will be closed". The text contains the unplugged device's path, nmea.path or output.path depending on unplugNmea. The only "\n--\n" sits at the very end, which proves exactly one message was shown. I deliberately avoid pinning the exact wording of where the path appears. The error-reporting code elsewhere still needs changing to add the path. The exit code and the recorded file contents stay checked as before.